The fuzz target no longer builds. The text-file helpers and the single-instance message code now live in a separate base area, inside the project's namespace, and the field-length limit has been renamed. The fuzzer needs to compile again so that message parsing and text splitting keep getting fuzzed.

Today the fuzzer includes KVNTextFile.h and TellTail.h from ide/core and uses the names unqualified, with TTellTail::MaxFieldLength as the bound. Elsewhere those headers have moved to ide/base, and the IDE code is now inside namespace korvane. The other changed files pull them from ide/base, and the single-instance test brings the names in with a using-directive. So the fuzzer's includes break, and so do its bare references to TTellTail, SplitCommandLine, SplitTextLines and DecodeText8. The limit also appears to be kKMaxFieldLength-style now, kMaxFieldLength, in line with the constant naming style.

I'll point the includes at ide/base and leave KVNCommandLine in ide/core. I'll add a using-directive rather than qualify every call, the same choice the tests make. Inside LLVMFuzzerTestOneInput, which must stay extern "C" at global scope, that is the least intrusive option. The check stays the same: after a successful ParseMessage, neither field may exceed the limit, or the run aborts. The fuzzer build should pass, and a short corpus run should show no aborts.